A print's scales and layout currently read the program-wide display settings when no per-print settings are attached. If the settings change while printing, or differ from the printing window's own settings, the printout can drift from what the window shows. The print layout should keep the window's display settings, captured when the print starts.

Today the print layout carries a pointer to the display settings, const TParams2D* Params. A null pointer means it falls back to the process-wide display settings and passport. Elsewhere the drawing context, hit test and painter are moving to a per-view TSchemaSettings copy instead of globals. So the print layout should follow the same pattern: hold a TParams2D by value, filled from the window's settings when a print begins. I'm keeping Passport as a nullable pointer. The passport is not display settings, and it still falls back to the process-wide one.

Holding the value means the header needs the full TParams2D definition, so it has to include Colors2D.h, not just rely on a forward declaration. Code that set Layout.Params = &something, or that dereferenced it, has to be rewritten. That includes the print dialog, which probably needs to copy the view's settings in. The layout test fixture can bind a reference to Layout.Params. Tests should pin down that changing Layout.Params alone changes the scales, without any global being installed.